When I save the playlist as M3U (or M3U8), the file carries HLS tags: target duration, version, media sequence, playlist type VOD and an end-list marker. Other players then treat a list of local files as a stream. Saved M3U files should be plain extended M3U that any player reads as an ordinary list of files. Entries of unknown length should be written as -1, not 0.

Right now `WriteM3U` builds a `playlistParserM3U` with `playlistType = kVod` and `version = 3`. `Write()` always emits the `#EXT-X-TARGETDURATION`, `#EXT-X-VERSION`, `#EXT-X-MEDIA-SEQUENCE` and `#EXT-X-PLAYLIST-TYPE` headers, and it appends `#EXT-X-ENDLIST` for every type except live. It also writes each `EXTINF` as "duration, title" with a space after the comma. A negative microsecond duration divided by `kMicro` comes out as 0, so a stream with unknown length is written as `#EXTINF:0`. I would rather not drop HLS output from the parser altogether, because live and VOD writing still have callers and tests. Instead I let `kNone` mean plain extended M3U. In that case only `#EXTM3U` and the entries are written, a negative duration becomes -1, and there is no end-list. `WriteM3U` then simply leaves the type at its default. I also tighten the type-name bound to `> kNone`.

The test should pin down the exact plain text through `FormatForPath` for .m3u, including -1 for the stream and no trailing end-list. It should check that .m3u8 gives the same text. A separate check is needed for an explicit VOD parser, which still produces the HLS headers with "215,A" and no space after the comma.